The key header is still named after "spec" while the rest of the key code calls these per-key descriptions key forms. The --key help calls its value SPEC. Names should agree across the key parsing, extraction and comparison code and the help text, so readers aren't left guessing what a "spec" is.

This header declares KeyTextOf, which takes a `const KeySpec& spec` and returns the part of a line that the key names: a field, a column range, or the whole line. It includes "keys/key_spec.h". The code around it is moving to the term key form. The header becomes "keys/key_form.h", and the parameter becomes `keyForm`. The type keeps the name KeySpec, so every caller compiles unchanged. The longer declaration needs wrapping to stay within the line width. Nothing about behaviour changes.

The header rename has knock-on effects. Every file that includes "keys/key_spec.h" has to switch: the line-keys header, the list headers, the command catalogue code, and the key tests. Local names `spec` and `specs` become `keyForm` and `keyForms`. The Key member `spec` becomes `keyForm`, and the --key value name becomes KEY. The existing ParseKeySpec tests should pass unchanged. A build is the real check that no include of the old header is left anywhere in the project.